The list browser window polls its embedded web browser on a 1 ms timer to decide whether the busy animation should play. That keeps the process waking constantly even when nothing is loading. It also resends a stop to the animation on every tick, and the animation only catches up after an event-loop turn. The window should follow the browser's own load state instead. The animation should start when a load begins and stop when it ends or is stopped. Nothing should poll while idle, and the browser window's clock panels should stop waking every second.

Today ListBrowser builds m_busyTimer with a 1 ms interval and starts it at the end of its constructor. On each timeout, tick() asks m_view->isBusy() and then calls play() or stop() on m_busyAnimation. The animation can therefore lag a load by up to an event-loop turn, and stop() goes out again on every idle tick. The existing test even pins this: it checks that the timer is active with interval 1, and that a manual tick() sends one more stop. BrowserWindow has the same pattern for its caption and busy state, plus a separate one-second clock timer.

The cause is polling where the browser can announce changes itself. WebBrowser already has signals such as newWindowRequested. I'll connect its busyChanged to a slot, showBusyState(bool), that plays or stops the animation, and drop the timer, its include and its member. Keeping the timer with a longer interval would still wake the process and still lag, so a signal is the right approach. In BrowserWindow I'll use titleChanged and busyChanged the same way. A single-shot call keeps the first tick's behaviour of taking the page title once the creator has returned to the event loop. The clock panels will subscribe to a shared ticker owned by Windows, at the minute, or at the second when the locale's short time format shows seconds.

Edge cases: a stopped load has to report busy false so the animation ends. Title and URL changes during a load must not disturb the animation. A second load after stopping must start it again. The fake browser used in tests probably needs setBusy, setPageTitle, setPageUrl and stop to emit the matching signals, and url() in place of the raw pageUrl field. The back/forward test has to follow that rename.

The test should confirm that the animation is idle at start. It should play immediately after setBusy(true), with no event-loop turn, and keep running through title and URL changes. It should stop on setBusy(false) and on stop(), and restart on a new load. After a short wait, no further plays or stops should have been sent. Finally, the ListBrowser should own no QTimer children. The constructor check for the timer goes away.